Multi-volume archives have several gaps when opened and when split. On opening, some volumes are never requested through the component's volume events. That covers split sets, the last volume, and a name the handler gives that does not exist. Cancelling is reported as an unreadable directory. When a new archive is split at commit, the single file is deleted before moved sources are removed, so a later failure cannot be undone. Record comments can land on the next volume. Entries with data descriptors can be cut short. Flush Buffers is ignored for volumes.

Today OpenVolumeForReading works out the volume's name itself. The last volume is the archive's own file name, and any other volume comes from MakeExistingVolumeName. Only in spanning mode, and only for a volume that is not the last, does it fire OnRequestFirstVolume or OnRequestMiddleVolume, and it does so once. A cancel, or a name that is not on disk, just returns nullptr. The reader then sees a missing volume, so a user who cancels gets a directory that cannot be read, not a cancellation. A handler that gives a wrong name gets no second chance. Split sets and the last volume never reach the handler at all.

I want a single request path. Whatever the volume is, it goes through the archiver's first, middle or last request, which I still need to check exist as DoRequest wrappers. The request repeats until the name given exists. A cancel throws code 45 with the component attached. When splitting, an empty name means "not there", so nullptr is still possible. The loop stops after 100 attempts so a handler that keeps naming a missing file cannot hang the open. The middle request used to get number + 1; I need to look at whether DoRequestMiddleVolume does that conversion. OpenVolumeForReading has to take a non-const archiver because it records currentVolume_. In ReadArchive I catch the 45 in the OpenVolume callback and keep it. If the reader then fails, I rethrow that cancellation in place of the reader's own error. After reading, if the current volume is numbered and not the last, the last volume is requested again, and if the name differs the archive stream is reopened on it.

Splitting is the bigger problem. SplitIntoVolumes closes the archive stream, moves the file aside and copies from a fresh stream. On success it deletes the moved-aside file at once. The commit then deletes moved sources, and if that fails or is cancelled, the single archive is already gone. A cheap fix would be to delay the removal inside the same function, but the commit needs to decide the outcome. So I split the work three ways. SplitIntoVolumes keeps the old directory, trailer, volume info and the made volume names in a state the commit owns, and it leaves the original stream open as the source. FinishSplit removes the aside file and opens the last volume. UndoSplit is noexcept. It deletes the volumes, renames the file back and restores the directory and trailer. Its directory Assign can only fail on memory, and the commit's rollback assigns it again. The commit calls SplitIntoVolumes before DeletionPasses. It calls UndoSplit before RollbackChanges, and FinishSplit once sources are gone or the commit is final.

While here, two copies are wrong. Entry data was taken as the compressed size plus 16 or 24 bytes for a descriptor. That probably misjudges descriptors without a signature, so I use LocalRecordLength over a read window instead. Each central record's comment was written separately with reserve -1, so it could spill onto the next volume. Readers take a record from one volume, so length plus comment must be written as a single checked write. After the central directory is written, m.Stream should point at the source rather than null. Errors 7, 45 and 46 should carry the component.

Flush Buffers should also hold per volume. The writer flushes each volume before opening the next and before the last one is renamed. The commit flushes the single file only when it does not split. The old naming helpers in this file give way to VolumeFileNameOf. Naming itself moves to lower-case extensions while still reading upper-case sets.

Tests should pin down several cases. Cancelling a volume request surfaces code 45. A handler naming a missing file is asked a bounded number of times. A split set opens with the last volume requested. A failure or cancel after splitting but before sources are deleted leaves the single archive intact. An entry comment near a volume boundary stays with its record. Descriptor-bearing entries copy completely.